Releasing the mouse button on a title-bar menu item reaches the client's handlers. Those handlers give the main window the focus on a release, so they can take the focus from a frame that the press just opened. A release over the title bar should belong to the frame, just as the press does, and client hooks should not see it.

Today OnPointer treats the press and the release on the title bar differently. On Release it runs HandleNcMouse only when the pointer is over the frame and the button is the left one, and then it always returns false. So every release, including one over the frame, falls through to the client. Because the client focuses the main window on a release, clicking a title-bar menu opens something and then immediately loses the focus. I want to return false early when the pointer is not over the frame, keep the ButtonUp handling for the left button, and return true for any release over the frame so the client never sees it. A release off the frame still goes to the client.

The existing hook test in this file has to change. It should send a MouseUp on the menu item right after the MouseDown and expect the seen list to stay empty. It should also send a MouseUp off the title bar, at 500,300, and expect that release to appear as a second Pointer event ahead of the two Key events.